The digit reader in the test helpers, which reads numbers off the screen by cutting the text row into glyphs and matching each one against digits drawn in the program's font, is longer and more tangled than it needs to be. The "is this pixel dark" test with its threshold is written twice, the column scan in read is nested lambdas inside a while loop, and a few statements do nothing. I want it shorter and easier to follow, with exactly the same readings, so the scroll bar and line edit tests that depend on it keep passing.

Right now read converts the image to grayscale and defines a dark lambda with the threshold qGray < 160. Inside its while loop it defines a columnDark lambda that checks one column top to bottom. It skips empty columns, then walks across dark ones, and hands the run to normalised as a QRect of full height. normalised then scans that rectangle again with its own copy of the same < 160 test to find the bounding box of dark pixels. It copies that box, converts to Grayscale8, and scales to 12 x 16 with the aspect ratio kept alongside. So the threshold lives in two places, and the column test and the box search are really the same job.

My plan is to make one static helper, darkBox, which returns the bounding box of dark pixels in columns from through to - 1 over the full height. A column is dark exactly when darkBox(gray, x, x + 1) is valid, because QRect's |= on an empty rect stays invalid until the first dark pixel is added. The glyph builder, which replaces normalised, takes the same from and to, calls darkBox, then copies and scales. The threshold then sits in one spot. I am choosing column bounds instead of a QRect because every caller passes the full height anyway, and the constructor can pass 0 and img.width().

The scan in read turns into a plain for loop. left is x, then x moves forward while the column is dark, and a glyph is added only if x > left. After a glyph, the loop's ++x steps over the empty column that ended it, which is harmless because that column has nothing in it. Leading and trailing empty columns still produce nothing. Since read only calls glyph on a run of dark columns, its box is never empty. The digits drawn in the constructor always have ink, so their box is valid too.

Some small cleanups go along with this. setPen(Qt::black) is the painter's default pen, so I can drop it. The Grayscale8 conversion after the copy is not needed for read, since gray is already grayscale, and comparisons go through qGray on each pixel anyway. For the reference digits I still need to confirm that scaling in whatever format img was created in gives the same gray values as before. QChar(QLatin1Char(...)) can become just QLatin1Char, since QString accepts it with +=. In closestDigit, the aspect penalty can start the distance sum instead of being added at the end. The total is the same, so the best digit does not change.

The class comment only needs a light touch: "the digits drawn here" and "compared scaled to one size", which say better what happens. The Glyph comment loses "grey", since I no longer force the format there.

Nothing outside the reader needs to change for this, although the tests that use it are being trimmed separately of assertions that do not bear on their point. What keeps this refactor honest is the existing readback rows. For example, the Glidor data rows expect the status text "0", "10", "100", "37", "95", "99" and "3", and some expect an empty read. These cover single digits, multi-digit runs and no ink at all, so if they still pass, the splitting and matching behave as before.